The NEC42ext and Kaseikyo timings use frame periods that are longer than a 1024-sample command row (128 ms). NEC42ext repeats every 264 NEC units (148.5 ms), and Kaseikyo every 300 units of 432 us (129.6 ms), so one frame and its gap cannot be stored in a single row. Both periods should shrink so that a frame plus its idle gap fits within 128 ms. Each frame must still keep a clear trailing gap. The reference frames used in tests, and the comments describing each protocol, should match the new periods.

Right now the NEC42ext entry in the timing table is `Nec(42, 264)`: 264 units of 562.5 us, 148.5 ms. Its comment says that this leaves NEC's 71-unit gap after a frame of up to 193 units. Kaseikyo's `Frame_Period_us` is `Whole_us(300 * Kaseikyo_Unit)`, 129.6 ms, with a 95-unit gap after its longest 205-unit frame. Both are longer than a command row of 1024 samples, which is 128 ms. That is the problem. It is the period that needs to change, not the bit layout.

I'm picking the largest whole number of units that still fits under 128 ms. For NEC42ext that is 227 units, 127687.5 us, which I write as 127688 us. For Kaseikyo it is 296 units, exactly 127872 us. I prefer whole units over an arbitrary microsecond value because both protocols are defined in units, and the reference frames are written in those terms. The cost is a shorter gap: 34 units for NEC42ext and 91 units (about 39 ms) for Kaseikyo. Both gaps still look clearly separate from a data space, although a receiver's frame-end threshold probably deserves a check against a 34-unit gap. The other NEC entries use the default period of 192 and stay as they are.

The reference frames in the test data spell out every mark and space, ending with the stop mark and the idle time. The idle value has to be the new period minus the time taken by everything before it. For NEC42ext, the old idle of 59062 against 148500 means 89438 us comes before the idle, so the new idle is 38250. For Kaseikyo, the old 70416 against 129600 leaves 59184, so the new idle is 68688. The comments on those frames need the new unit counts and totals as well.

The tests should confirm three things. Each reference frame's durations must add up exactly to the protocol's frame period. The encoder's output for NEC42ext and Kaseikyo must match these references value for value. And both periods must fit within a 1024-sample row. The rounding of 127687.5 to 127688 needs a look, so that `Whole_us` and the reference agree.